The tree list unit has no custom cursors of its own today. Dragging a header to where it would be removed, panning the view in a direction, and dragging a copy of one or several nodes all need their own pointers. Those pointers should be in Screen->Cursors for as long as the unit is initialized, and they should leave again when the last user finalizes it. The customizing form's caption and page captions also need one shared home. The rule for turning a look-and-feel into an editor button style should be usable outside the control too.

At present the unit's counted Initialize registers the tree list resources and builds the indicator images and three bitmaps, and the last Finalize frees them. Nothing puts cursors into the Screen's table. So code that wants a removal, panning or drag-copy pointer has no id to ask for. The mapping from look-and-feel to button style, where flat gives btsFlat, ultra flat gives btsHotFlat and anything else gives bts3D, lives only inside TCustomcvTreeListControl::GetDefaultButtonStyle. Other code that needs it would have to copy the switch.

I'll declare the cursor ids as inline constexpr TCursor values in the header, running from -1124 for removal up to -1139 for multi-drag copy. They are negative so they stay clear of the stock ones. In the implementation a small table pairs each id with its resource name, and Initialize and Finalize loop over it. Finalize sets each slot back to nullptr instead of destroying the handles. They come from LoadCursor and are the module's shared handles, so clearing the table entry is enough. Because the loops run inside the reference-counted first-Initialize and last-Finalize paths, nested scopes don't register twice or unregister early. The header's comment on Initialize and Finalize should say that they now handle the cursors. I'll move the button-style switch into a free ButtonStyleOf and have GetDefaultButtonStyle call it, which needs EditStyle.h in the header. The three captions go in as constants next to the cursors.

A test should open a TUnitScope and check each cursor. It should differ from the crDefault handle, and the two drag-copy cursors should differ from each other. Each panning cursor should have its hot spot at (10, 10) and black arrow tips only in the directions it names. After the scope closes, every id should fall back to the default arrow.